Several test files each carry their own hand-rolled iconv conversion code. The copies differ in output buffer sizing and error checking, and some ignore failures entirely. One shared, consistent way for tests to convert text through the C library's iconv is wanted, so reference conversions behave the same everywhere.

In this test, latin1ToUtf8 opens an iconv descriptor from ISO-8859-1 to UTF-8 without checking whether iconv_open failed. It sizes the output at twice the input plus one and ignores iconv's return value, then trims the string to what was written. Other test files have near-copies with different buffer factors, and one of them also checks that the whole input was consumed and returns an optional. That fuller variant is the right one to share. I'm moving it into a common support header as test::Iconvert(from, to, bytes), which returns std::optional<std::string>, and including that header here instead of iconv.h.

Each call site keeps its own handling of a failure, here with value_or. Here I use an empty string, since the old version returned whatever was converted. A failure now yields "" rather than a partial result. Latin-1 always maps to UTF-8, so this should not change what the tests expect. The other test files also need to use the shared helper, and the build probably has to pick up the new support file.